The station health table's column headers are long single-line labels such as "Última leitura boa" and "Função inválida". On a 1024-pixel-wide screen, not every column fits. The headers should be laid out so the whole table fits that width. The CSV export must keep its headers as clean single-line text in upper case, like today.

Today kStationColumns holds eleven single-line header strings. The table's width is set by the longest of them ("Última leitura boa", "Endereço errado", "Função inválida" and the like), not by their values, which are mostly short counts. So the row of columns is too wide for a 1024-pixel screen. I could shrink the font or shorten the words, but Portuguese operators rely on the full terms. I'll put a newline in each long header and let the header view draw it on two lines. Short ones such as "Estação", "Endereço", "Estado" and "Leituras" stay as they are. That is cheap and keeps the wording intact. A comment at the list says why the breaks are there.

The catch is that csvOf reads headerData straight from the model and upper-cases it. An embedded newline would split the header record across lines and break the CSV. So csvOf has to replace '\n' with a space before toUpper, which restores the old single-line header text. Anything else that looks for these strings exactly also needs updating. The accessibility test that checks for "Última leitura boa" now has to expect "Última leitura\nboa". A test should also confirm that the exported header line has no newline and reads, for example, "ÚLTIMA LEITURA BOA;".